In the frequency dialog, long values do not fit their boxes. A centre of 1.2678125 GHz, or a negative span such as -19.88888889GHz when the stop lies below the start, gets clipped. With the desktop's own font the box often scrolls so that the leading digits are hidden. Users then read a wrong frequency or point count. Every number box on every sheet (single, linear, logarithmic, channels, list) should be wide enough for the longest value it can hold. Each box should also show its value from the first character, as a freshly filled box does.

Today TDlgFre builds its sheets, adds the head, middle and bottom layouts, and resizes itself to 345 by 300. It never asks how wide each QLineEdit must be. Refresh calls setText on every box in Edits and on the three list boxes. setText leaves the cursor at the end, so when the text is wider than the box the view scrolls to the tail and the first digits drop out of sight. There are two faults, then. Box widths do not depend on the font or on the content, and the scroll position follows the cursor instead of the start.

For width, I fit each box to a set of sample texts instead of picking fixed pixel widths, because the font decides the width and fixed numbers fail as soon as the desktop font is larger. The project's FitText helper can size an edit from such a list. Core FreLong supplies FreTextExtremes and FreToText, which give the widest frequency renderings, with or without a blank before the unit. The list sheet's start and stop use the blank form, so I pass blank true there and false for the Edits map. Only the linear bandwidth can go negative, so for it I add a few negative counts formatted the same way: -2147483647, -2088888888 and -99999999. These should cover the worst digit layouts. Point-count boxes need the width of KufMaxPts. The channel start and stop boxes also need every band's First and Last from ChnBands, since a channel number can be wider than the point limit.

I put the fitting in its own FitBoxes method and call it once, before the resize, so the layout already knows the minimum widths. A switch on TFreEdit keeps it clear which boxes count and which show frequencies. The default branch treats every other edit as a frequency, which I still need to check against the enum.

For scrolling, Refresh should set each text through one small helper that calls setText and then home(false). That leaves every box showing its first digit, whether the text fits or not, and it also works if a value ever comes out longer than the samples. It applies to the Edits loop and to the three list boxes alike.

A test should type values the way a user does and leave each box. The cases are a 5G span then a 1.2678125G centre, and a start of 20.88888888G with a stop of 999.99999M. The test checks the shown texts, "1.2678125GHz" and "-19.88888889GHz". It then visits every sheet from ShSingle to ShList with pcFreq's signals blocked. On each sheet it checks that no visible QLineEdit clips its text, using the textcuts checker, and that each cursor sits at position 0. It should run in the desktop's font and report which font it measured.